The file-I/O tests are hard to read and maintain. This file carries its own private helper for checking OS errors, and the short-write test catches two exception types by hand, packs an error code into a byte count, and asserts on each piece separately. When an assertion fails, the output says little about what was actually thrown. I want these checks to use the project's shared test helpers and readable matchers, with failures that show the full error text. Redundant cases should go so the suite stays lean, and the short-write behaviour should stay pinned as it is now.

Right now the file defines its own `expectOsFailure` in an anonymous namespace. It runs a `std::function`, expects a `vosexception`, and checks the error code, the message built by `formatSystemMessage`, and that there is exactly one recorded place with the expected function and line. It brings in only `readFile`, `TempDir` and `writeFile` from `testenv`. Any other test file that wants the same check has to copy it. The cleanest fix is to use the shared version from `testenv` and drop the local copy along with the `<functional>` include. Importing the whole `testenv` namespace keeps the remaining `expectOsFailure` call, for opening a directory as a file, working unchanged. Before I rely on that, I still need to confirm the shared helper has the same signature and the same checks.

The short-write test is the awkward one. It sets a tiny `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and writes a 100-byte record twice. The first write uses the must-write-everything flag and should raise a plain `vexception`, not an OS one, with the message "Unable to write 100 bytes into file '…'" from line 132. The second write, past the limit, should fail at the OS level. The current code reports that failure by adding 1000 to the error code so that `EXPECT_GT(partial, 1000u)` can tell an exception apart from a short count. That works, but it is opaque.

I'd rather capture each attempt as the text of whatever it threw. Presumably the shared `testenv` helper does that and returns the full message together with its places. Then gmock's `StartsWith` and `HasSubstr` can state the intent directly. The short write must start with the "Unable to write 100 bytes…" line followed by a newline, which also shows it was not an OS error, since an OS error would carry the system text. It must also mention "(VFile::write line 132)". The past-limit write must contain "Write to file '…'", the OS-failure wording. That means adding `<gmock/gmock.h>`, and the build probably needs to link gmock for this test if it doesn't already. One ordering detail matters: both failures have to be captured before the rlimit and signal handler are restored, and the file must still read back as exactly ten 'r' bytes afterwards.

An edge case to keep in mind is that if a write unexpectedly succeeds, the captured text is probably empty. The matchers would then fail and print the empty string, which is clearer than the old `osError` flag. The line number 132 stays hard-coded, so this test remains sensitive to edits in the writer source. That is the same as today.

For trimming, the missing-directory open check (code 3) in the dispositions test and the whole `ReadFileContentsReadsEverything` test look redundant with the shared helpers' own coverage or other tests. I need to check that `readFileContents` and the code-3 path are still exercised somewhere before deleting them. The file-name tests get a similar consolidation: the long-path combine check joins the combine table test instead of being a separate test.

In the end, the tests should pin down the following. A forced short write produces a non-OS exception with the exact byte-count message at `VFile::write` line 132. A write past the size limit raises the OS write error. Opening a directory without backup semantics still yields code 5 at `VFile::open` line 104. None of the disposition table's expectations should change.